Mail forwarded as an attachment, meaning a message/rfc822, global or news part inside a message, is read by GMime's own looser reading rather than by ours. Its address fields, encoded words and 8-bit headers come out differently from the outer message's, and its header block is not shown the way a reader expects. Nested messages should be read exactly as the top-level message is.

Right now, MessageFile::parse builds a memory stream, a GMimeParser and a constructed part inline from the readable MIME entity. Any message part inside that entity is left to GMime, which reads its address fields as it builds the object and follows groups inside groups by recursion. That is not how our reader treats the outer message. Our reader picks the Content-Type that fits the body, decodes encoded words only where they stand as words of their own, and reads raw 8-bit text in the text part's charset. To read nested messages the same way, the body reader needs two things. It needs to recognise message parts, so I am declaring isMessage for message/rfc822, global and news. It also needs to re-parse a nested entity the way the top-level one is parsed, so I am pulling the stream and parser steps into parsedEntity, which returns null when GMime reads nothing.

I am not trying to mend GMime's own message handling. Feeding each nested message back through our own reader keeps one reading path, and the cost is bounded in the body reader by how much is read again. Once parse calls parsedEntity, it can also keep the text part's charset for headers and addresses. Tests should cover a forward of a forward, groups inside a nested From, 8-bit nested headers, and empty input giving a null object.